Connecting by host name or IPv6 literal fails when it should succeed. With the default IP version, only IPv4 addresses are tried. A name like "localhost" whose server listens only on ::1 is never reached, and an IPv6 literal such as "::1" will not even resolve. A bracketed literal like "[::1]" is not accepted under any setting.

The wanted behaviour: the default setting tries every address a name has, of either family, until one answers. IPv6 literals connect with or without brackets. Asking for IPv6 alone still rejects IPv4 addresses.

Today ConnectTcp, on both the POSIX and Winsock paths, picks one family up front: AF_INET6 when ipVersion is Id_IPv6, otherwise AF_INET. It passes that family as the resolver hint and down to ConnectOne, where it is also used to resolve the local bind address. It hands request.host to the resolver untouched, and decides whether the host is a literal by calling IsIPLiteral on that same string. The result is that the default setting cannot reach anything that exists only on IPv6. That includes a literal "::1", which the current test even pins down as a throw. A bracketed "[::1]" is neither recognised as a literal nor resolvable.

The fix I want is to make the default hint AF_UNSPEC and keep AF_INET6 for the explicit IPv6 setting. That way the existing loop over the addrinfo list does the work: it reports "Connecting to" for each address, catches a refused attempt, and moves on until the last one. I considered mapping Id_IPv4 to "try IPv4 then IPv6", or running two resolver calls. But the resolver already orders the addresses, and the loop already falls through, so a single AF_UNSPEC call is simpler and honours the system's preference. Id_IPv6 keeps its strict meaning, so "127.0.0.1" under it must still fail to resolve.

Once the list can mix families, ConnectOne can no longer take one family for its bind hints. The local address has to match the target it is connecting to. So I drop the family parameter and use target.ai_family for the bind lookup. A bound IPv4 address then simply does not resolve for an IPv6 target, and the loop moves to the next address.

For brackets, I strip them before both the literal check and getaddrinfo or GetAddrInfoW, through a small unbracketing helper shared by both platforms. The status message and the resolver error text keep the original request.host, so the user sees what they typed. Because a bracketed literal then counts as a literal, it still gets AI_NUMERICHOST and no "Resolving hostname" status. The header comment on Open already describes trying each address until one answers, so that contract stays; only the family rule changes.

The tests need reshaping. I'll factor the IPv6 loopback listener into a helper that returns -1 when bind or listen fails, so each test can skip cleanly. Another helper lists a name's numeric addresses through getaddrinfo and getnameinfo. One test covers "::1" and "[::1]" under both Id_IPv4 and Id_IPv6. It checks that the only status line is "Connecting to ::1.", that PeerIP is "::1", and that a local port is set. It also checks that Id_IPv6 with "127.0.0.1" throws EIdSocketError.

A second test looks for a name among localhost, ip6-localhost and localhost6 that resolves to both ::1 and 127.0.0.1, and skips if none does, since /etc/hosts varies. It then connects to that name with only IPv6 listening. It asserts that PeerIP ends up "::1", that the first status line is "Resolving hostname <name>.", and that the last is "Connecting to ::1.". I assert only the ends of the log, because whether an IPv4 attempt comes first depends on resolver ordering. The new includes needed are netdb.h for the resolver calls and algorithm for std::find.